The sources are formatted inconsistently. Some files break lines early while others run long. Function braces sit on their own line in some places and on the same line in others. Include order and the spacing before trailing comments also vary from file to file. This makes reviews noisy, because real edits arrive mixed with unrelated reflows. I want one agreed style applied mechanically across the whole project, including the radio simulator, the rack, the serial component and the tests. Behaviour must stay exactly the same.

The simulator source works but does not follow a single layout. It lists the C++ standard headers before the POSIX ones. Short helpers such as errnoText are spread over three lines. Several conditions and ternaries wrap at a fairly narrow width: the fcntl check in start, the chunk computation and pacing check in sendAnswer, and the wait computation in run. The closing namespace comments use two spaces before the "//". The other sources differ in their own ways. The serial component puts function braces on their own line and packs its baud table tightly. The tests mix wrapped and unwrapped statements. No rule governs any of this.

The cause is simply that there is no shared formatter configuration, so each file reflects whoever last touched it. Hand-editing the files towards a style would drift again. I would rather settle the rules once and run the formatter over every source so the result is reproducible. The rules are a wider column limit, attached braces, short functions allowed on one line, a fixed include grouping with the module's own header first and system headers ahead of the standard library ones, and three spaces before trailing comments. That explains why errnoText and the long conditions collapse onto single lines, and why the namespace comments gain a space.

I considered keeping the narrower limit and only fixing braces and includes. That would leave many awkward manual wraps, like the sendAnswer ternary, and those are exactly what causes churn. The wider limit lets most of them sit on one line. Where a line still does not fit, the formatter breaks it consistently. Examples are the constructor initializer in the rack test, the fault ternary in RadioRack::setFault, and the chained fullRead call in the fast-transfer test. The chained call becomes rather tall, but I accept that rather than add exceptions.

The edge cases are all about not changing meaning. Adjacent string literals in the partial-read tests get split one per line, but they still concatenate to the same record. Reordering includes could in principle expose a header that relies on something included before it. Here the own header stays first, so hidden dependencies of that header still show up as they would today. The aligned comment columns next to kReadChunk and kModemCheckMs are only whitespace. The large baud table gets re-tabulated into aligned columns, and its entries and their order must stay identical.

No logic changes, so no new test is needed. The existing suites for the clone engine, fast transfers, fleet and simulator should build and pass unchanged, and that is the real check. It would also be worth having the build or CI run the formatter in check mode, so that later edits keep to the same style.